The data test that checks every word in kestiwrd.txt reads syllable by syllable fails on Taiwanese place names written solid and without the aspiration apostrophe, such as Taitung for T'ai-tung. Places written without hyphens, such as Honan, are already accepted when some split of the name reads as valid syllables. An aspirated syllable written without its apostrophe has no reading today, so these legitimate entries are rejected. The test should accept them. The per-syllable check for hyphenated words should stay as strict as it is now.

Readings builds a map from each syllable key in kestisyl.txt and kestialt.txt to its possible values. EveryWordReadsSyllableBySyllable looks each hyphen-separated syllable up in that map. When a part is a single unhyphenated syllable it cannot find, it falls back to ReadsJoined, which tries to split the run into known syllables that produce the expected value. Taitung fails because "tai" alone does not carry the aspirated reading. That reading is stored only under "t'ai", and nothing in the data spells it without the apostrophe.

I want this relaxation only for the joined-place fallback. Adding apostrophe-less keys to every lookup would let a hyphenated word like "tai-tung" pass with the aspirated value, and that hides real data errors. So I give Readings a constructor flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, it takes each kestisyl.txt key, strips every apostrophe, and, if that changes the key, adds the value under the plain form. I leave kestialt.txt out of this stripping. The plain key may already exist for the unaspirated syllable, so it ends up holding both values, which suits a set.

The test builds two instances. The strict one is used for the membership check and for hyphenated syllables. The one with apostrophes dropped is passed only to ReadsJoined. The capital-letter assertion on joined names stays in place, so a lowercase solid word still fails. A useful check is that Taitung now reads as its T'ai-tung value while a hyphenated "tai" with an aspirated value is still rejected. The comment should name Taitung beside Honan.